The parser callbacks that libxml2 calls into can let a C++ exception escape. This happens when building an error message such as "line N: entities are not accepted", or the text of the first parser error, fails for lack of memory. An exception thrown through libxml2's C frames is undefined behaviour. Running out of memory while reporting a failure should leave the parser stopped and the parse marked as out of memory, not unwind through C code.

Right now RefuseEntity assigns a std::string built with std::to_string and concatenation straight into StopReason(context). FirstError does the same with ParserErrorText, after the early return for a null context or null _private and after setting outOfMemory on XML_ERR_NO_MEMORY. Both run as libxml2 callbacks, so any std::bad_alloc from those string operations would propagate through libxml2's frames. The fix is to catch the exception at the callback boundary. For FirstError I wrap only the message construction in a try that catches std::bad_alloc, sets parse.outOfMemory and calls xmlStopParser. I bind ParseOf(context) once as a StreamParse reference so the flag and failure slot are reached through one lookup instead of repeated StopReason calls. RefuseEntity already stops the parser unconditionally, so there I route the assignment through the existing Handle helper, which probably does the same bad_alloc-to-outOfMemory translation. That is worth confirming.

I leave the failure string empty when memory runs out, so the caller's later check has to prefer outOfMemory over an empty failure. I still need to check that this is true. A test should inject an allocation failure during the entity refusal message and during the first-error message. It should assert that no exception escapes, that outOfMemory is set, and that parsing stopped.